The quiz keeps no record of which questions a player got wrong, so there is no way to go back over mistakes. Players want a review command in the 設定 menu. It should open a dialog for choosing a period: today, the last 7 days, the last 30 days, or all time. The questions missed in that period should then come up again in play, so practice can focus on weak spots.

The resource ID header is where I have to add the new IDs. It holds the dialog templates (about box 100, main 102, question manager 129, config 137), the menu and string IDs, the command IDs, and the control IDs grouped by template. I need a dialog template ID for review at 150 and a command ID at 151. The 設定 menu template stays as it is. MainWindow appends the item at run time in OnInitDialog, taking its text from a string resource, so that string needs an ID too: 152, noted as loaded at run time. The dialog's four period radio buttons get a consecutive run starting at 1050, in the order today, 7 days, 30 days, all. That way the dialog can turn a button offset straight into a ReviewPeriod. The new numbers must not clash with the existing ones, and 150–152 and 1050–1053 don't.

Beyond the header, I need to map ID_REVIEW in MainWindow, register the "復習..." string, build the dialog template, and record each question's first judgement in the answer history. Tests should pin down a few things. The menu item appears last in the 設定 menu. Choosing a period sets the missed questions askable. Period starts fall on local midnight across time zones.